In the optic-reader result window (TKTTOkuFrm), the exam and branch drop-downs list only the key value: a bare exam code, or a bare branch letter. It is hard to tell which exam a code stands for, or which class a branch belongs to. The exam list should show each exam's code and name. The branch list should show branch and class for every pair. This brings the window in line with the report windows.

The constructor binds Sinavkd to DM->TSnvTanim on SinavKd and SubeCombo to DM->QSube on Sube through setLookup. Each drop-down therefore lists only that one key field. The other windows are getting multi-column lists through setListColumns, which takes GridColumn descriptions. The cleanest fix is to use the same mechanism here rather than format combined display strings myself. Sinavkd gets SinavKd and SinavAdi. SubeCombo gets Sube and Sinif. I pass width 0 the way TKTTRAPFrm does, probably meaning the width is chosen automatically. I keep the default titles, since this window's test checks only the row contents. The `using widgets::GridColumn` declaration currently sits just before the grid's setColumns call. I'll move it up so both the list setup and the grid columns can use it, and the grid setup stays as it is.

A test should choose a lesson and then check two things. First, the exam list's row holds both code and name, for example "M1" and "Birinci Yazılı". Second, the branch list holds every branch/class pair. Branch row order may not be fixed, so I'll compare the pairs as a set. Choosing "B" must still set the combo's value to "B" and leave QSube on the row whose Sinif is "7". That shows the extra column doesn't change which key is chosen or where the dataset cursor lands.